The result window's Save produces two separate things for the selected page. One is a plain-text report built from tab numbers, shown in the report window. The other is a PDF document composed for printing. The two can drift apart, so what the user sees in the report window is not always what gets printed or saved. Saving should show, print and save one and the same document for every page. The page documents should also stop depending on the ExportTab numbering, so the window's tab layout can change without breaking the export.

Right now ComposePageDocument takes an int tab and branches on kTabKundaliMatch, kTabTiming, kTabChartsAndDoshas and the four catalogue tabs. It returns nullopt for "About Software", for tabs out of range, and for charts or timing pages when no data was passed. In parallel, Save builds ExportInputs, attaches ComposeChartsSection and ComposeTimingReport output, and calls BuildExportDocument to get a ReportDocument of runs. That means two composers for the same page. The timing section exists twice, once as a Document and once as a text report, and the two can disagree.

I'll split the tab switch into three functions, each with a single purpose. ComposeChartsDocument and ComposeTimingDocument take their data by reference, not as optionals, so "missing data" is no longer a composer's problem. ComposeCatalogueDocument takes a PersonSide and a new CataloguePageKind instead of deriving boy/rashi from tab ranges. Catalogue records come from CatalogueRecordsOf(state), so the match result isn't needed there. ComposeTimingReport goes away entirely.

The decision about which page is shown moves to the caller. Save will ask a page-keyed helper for an optional Document, and "About Software" still yields none. The report window then takes just the Document and the stem. Retranslate follows SelectedPage/SelectPage in the same way. The report window, the helper mapping pages to documents, and the remaining BuildExportDocument users all still need a look.

Tests should pin down each catalogue page. Each one should carry the right title, the person's own record name (Cancer/Libra/Pushya/Swati for the reference form), and exactly one table with one row per field. The first value should match the record, and the timing document should stand on its own.